The shared animation frame cache is bounded by the size of the source files, not by the memory that decoded frames take. A small file with large frames can swell the cache and push out everything else. The bound should reflect real decoded memory, so many emoticons fit and no single animation dominates.

Right now `load()` streams any file over `kStreamingThreshold` through its own `QMovie`. Anything smaller is decoded into a `FrameSet` of `QPixmap`s and inserted with a cost equal to its file size, against a bound of 4 MiB. Compressed size says little about decoded size, so the bound is meaningless. I'll store frames as `QImage`, compacted to 8-bit indexed when that loses nothing, and cost them by decoded bytes. Then the bound can drop to 2 MiB. A set costing more than a quarter of the cache is streamed instead of cached, so the stream setup moves into `openStream()` and both paths can share it.

Because frames are no longer pixmaps, `currentPixmap()` has to expand the visible frame. I'll cache it in `m_shown` and `m_shownIndex` so each frame converts only once per advance, and a null pixmap forces a retry. Tests should pin down two things. A tiny file with 400×400 frames is streamed. Many 200×200 sets evict each other while the one being played stays cached.